Several UI test files each carry their own hand-written copy of a helper that fills in every program folder under a temporary directory and creates a few of them. These copies drift from how the program actually builds and creates its folders at start-up. Tests should get the program's folders exactly as start-up makes them, from one shared place.

Today each UI test file (the development-window tests and the verification-window tests, at least) defines a local CartelleIn that assigns Programma, Configurazione, Documenti, Sistemi, Colonne, Schedine and the rest by hand from a QString root. It then calls create_directories on only six of them. If the program adds a folder or changes a subfolder name, every copy has to be edited. The folders the tests create may also not match what start-up creates. I'd rather derive the folders from CostruisciCartelle, given the four base roots (Programma, Configurazione, Documenti, Dati), and then call CreaCartelleAvvio, the same as the program does.

I'll put one inline CartelleDiProva in the shared test helper header, next to TCartellaTemporanea. It takes a std::filesystem::path, so callers convert with toStdString. It creates Programma explicitly, since that is probably not among the start-up folders, and it ignores the error string. The test files drop their copies and include tests/Aiuti.h. The existing window tests should keep passing unchanged when run against these folders.